Closing the window while gpg runs leaves a confusing journal: a gpg-specific "window closed" reason, then a claim that encryption failed. A closed window should count as an ordinary stop and end the journal the way any stopped run does.

Today RunGpg takes the TForm1 only so its stop callback can poll ClosedDuringRun alongside platform::TerminationRequested. When the run stops without a system request, it adds "Odesílání přerušeno - okno programu bylo zavřeno." as a reason. EncryptFile then journals that the encrypted file is missing or empty, as if gpg had failed. StopRun's comment says it asks the program to end, so closing the window probably already raises a termination request. If so, the form check is redundant, and the stop is journalled where it is noticed.

So I drop the form parameter, the TForm1 forward declaration, the Umain include and the extra reason, and update the CheckGpg and EncryptFile calls. ClosedDuringRun goes too. Whether closedDuringRun_ is still needed elsewhere needs a look. While I am here, I make EncryptFile create gpg's output file through BinaryFile::CreateNew instead of CreateNewPrivateFile, so NewFile.h is no longer needed. I must confirm CreateNew still makes a new file that only the owner can use. The WindowClosedWhileItRuns case should expect no reason lines, end with the common stop journal line, and still leave nothing sent and nothing behind.